When a SCAD model is built with customizer values that differ from the defaults, the values are handed to openscad from outside the code instead of appearing in the code it reads. A build should instead write each changed value into the declaration it changes, exactly as openscad would read it, and leave every other byte of the file alone: comments, ranges, groups and later uses stay as they are. Where the assignment openscad actually uses is not a plain value in the file, the build should write nothing and give a reason that names the variable.

The customizer code keeps a private `Literal` and `ReadLiteral`. `ReadLiteral` starts at `tokens[i]` and returns the index of the closing ";" or 0 when the value there is not a literal. It accepts a string, which it unescapes, `true` or `false`, a number with an optional leading minus or plus, and a bracketed list of signed numbers. The `++count > 4` check limits that list to four entries. `extractGroupedOptions` uses this to decide which assignments count as options. On the build side, `MakeDefines` turns each changed stored value into "name=literal" text with its own switch over number, bool, string and vector, built from `ParseNumber`/`FormatNumber`, `QuoteString` and `ParseVector`.

To write values into declarations, I have to find the same literal the customizer found, starting two tokens after the name and ending at the semicolon, and replace only that span. If the writer had its own reader, the two could drift. The customizer might then offer an option whose declaration the writer refuses, or the writer might rewrite something that is not an option at all. So I move `ReadLiteral` and its result type out into a shared place next to a writer that formats a stored value as a SCAD literal of its kind. The customizer calls it as `ReadSCADLiteral` with an `SCADLiteral`, and the other file drops its inline switch for `WriteSCADLiteral`. I am not keeping a second copy here.

The build side then collects changes as `SCADValueChange` entries: the option name, the variable it sets (a special variable such as "$fn" where `SpecialVariableFor` maps one), and the literal. The model exposes these through `changedValues`, and the write into the file follows from them. A value that cannot be written as a literal of its kind still fails with the same "is not valid for this variable" message. The declaration that counts is the last top-level one. An assignment to the same name inside a module is a different variable, and includes that set the name again need a careful look.

The test should pin these cases. Only the value changes and trailing comments and ranges stay. Writing the declared value again leaves the file as it is. When a name is declared twice, the second declaration is rewritten. Numbers come out normalised: -2.5e-3 becomes -0.0025 and 1e21 becomes 1e+21. Strings get their quotes, backslashes and tabs escaped and keep their UTF-8. Vectors and booleans are written correctly. CRLF input comes out with plain line ends. Where the file has no plain value to rewrite, nothing is written and the reason names the variable.